The transformed-draw entry point mishandles source rectangles whose width or height spans most of the 32-bit range, such as left = INT32_MIN and right = INT32_MAX. The extent wraps around, and the draw goes wrong. Such rectangles should work: texels outside the source are skipped, and those inside are drawn normally.

TransformDraw computes the source extents as int64_t w and h from area.Width() and area.Height(). Those return 32-bit values, so a rectangle like {INT32_MIN, 0, INT32_MAX, 4} overflows before the result is widened. w then holds a wrapped or negative number, and the per-texel mapping inside the loop over box.top..box.bottom uses that bad extent. I compute the differences in 64 bits directly: cast area.right and area.bottom to int64_t and subtract left and top. The later texel-by-texel bounds check already refuses samples outside the source, so correct extents are all that is needed. I'd rather not change Width()/Height() themselves, because other callers probably rely on their 32-bit return type. A short comment explains the reason for the widening.

A test calls the entry with a 4x4 source filled with one colour. It uses full-range rectangles in each axis, plus a normal {0,0,4,4} one, and checks three things. The call returns 0. Every target pixel is either untouched or the source colour. An interior pixel ends up as the source colour.